When a compile fails on a badly formed expression, the engine reports only an error code and a message such as "PARANTHESES SYNTAX ERROR" or "UNKNOWN EXPRESSION". It never says where in the text the fault is. In a long formula the user has to hunt for the stray parenthesis, the brace, or the two operands with only blanks between them. The error should also carry a 0-based position in the compiled text for these faults, so an editor can put the caret on the spot. When no position can be given, it should say so plainly.

CheckParentheses scans the text and keeps a running depth and counts of opened and closed parentheses. Part of the loop I am not touching can stop the scan early. When the scan stops short, the rest of the text is still counted so the totals agree. At the end the function returns ecInvalidExpression when the adjacent flag is set, or ecParentheses when the counts differ. RemoveBlanks fails through its fail lambda on a brace, on blanks that are not allowed before the current character, and on a "(" that directly follows a ")". In every one of these cases the pass knows exactly which index it is looking at. TPassError simply has nowhere to put that index. The record is getting a Position field that defaults to npos, so I only need each failure site to fill it.

In RemoveBlanks this is simple. I add an index parameter to fail and pass i at all three sites, because i is the character being refused. In CheckParentheses I want the place a reader would fix. If the scan stopped before the end of the text, i is where it stopped, which the new comment takes to be the first ")" with no matching "(". If the scan reached the end with depth still above zero, the unmatched "(" is the one that most recently opened at depth 0. Every earlier depth-0 group was closed before depth returned to 0. So I record outermostOpen whenever a "(" opens at depth 0. Reporting the innermost open parenthesis would point inside a group the user probably meant to close further out. If neither case holds, I return npos rather than guess. For the adjacent case I report i + 1, one past where the scan stopped. I should check against the loop body that this really lands on the character that completes the adjacent pair.

Positions are relative to each pass's own input. I still need to look at whether CheckParentheses sees the raw text or the output of RemoveBlanks. If it sees the output, its index must be mapped back to the original before the engine stores it. On the engine side, ErrorPosition_ is reset in FreeInternal, on a run failure and on a failed derivative request, so a stale compile position never outlives its error. LastError returns an empty record when Error is false.

Tests should pin the following. "(a+b" reports 0. "a+b)" reports 3. "(a)+(b" reports 4, which is the last depth-0 open, not the first. Balanced text reports no failure. A brace, blanks between two operands with implicit multiplication off, and ")(" each report the offending index from RemoveBlanks. A run-time failure after a failed compile reports npos.